The `[object_store]` table of the config file accepts only `url` and `region`. There is no way to give an instance a local disk cache of the store's objects, to set how big that cache may grow, or to choose whether uploads are signed with an unsigned payload. Any other key is refused as unknown.

Operators want to write `cache_dir`, `cache_size` and `unsigned_payload` in the file. `cache_size` should take a readable size such as "200GiB" or "512 MiB". Bad values should be refused with a message that names the key and its position in the file. The shipped instance example should parse with a 200 GiB cache.

Today `object_store_table` walks the table and takes `url` and `region` as strings through `text_value`. Any other key returns "unknown key … accepted keys: url, region". `ObjectStoreConfig` is getting three optional fields: `cache_dir`, `cache_size` and `unsigned_payload`. The parser has to fill them, or the config file cannot reach them.

`cache_dir` is a plain string, like url and region. I fold it into the same branch and extend the ternary that picks the target field.

`unsigned_payload` must be a TOML boolean. If `as_boolean()` returns null, I refuse with `wrong_type(..., "a boolean")`, which keeps the wording consistent with other type errors.

`cache_size` is the interesting one. I read it as a string rather than an integer, because operators think in "200GiB", not in byte counts. I want a separate `parse_byte_size` function, declared in the header, so it can be tested directly. It therefore goes outside the anonymous namespace: I close the namespace, define the function, and reopen the namespace before `object_store_table`.

The parser reads decimal digits and guards against overflow before each multiply-and-add. It requires at least one digit, skips spaces, and matches the rest of the string exactly against a unit table. The table holds "" and "B", then KiB through TiB as powers of two, then KB through TB as powers of 1000. Before scaling, it checks `n > max / scale` to catch overflow. Matching is case-sensitive, so "12 gib" is refused. "1.5GiB" is also refused, because after the digits a "." matches no unit, and "-1" is refused because it starts with no digit. The function's own messages are fragments such as "is too large" or "must be a byte size such as …". The caller prefixes `key "object_store.cache_size"` and appends `at(node.source())`, so the error points at the value's line and column.

The unknown-key message must list all five accepted keys. Other pieces come with this change and need the same care: the header default `kDefaultCacheSize`, the S3 client using `unsigned_payload` for PUTs, the `--cache-dir` flag, and the shipped example gaining `cache_dir` and a 200GiB size. How the flag merges with the file value probably still needs a look.

Tests should cover `parse_byte_size` directly. Accepted inputs include bare numbers, each unit style, and a space before the unit. Refused inputs include empty text, a unit with no number, wrong case, decimals, negatives, digit overflow and scale overflow. Parse tests should check that a bad `cache_size` error names the key and "line 2, column 14". A non-boolean `unsigned_payload` should give a type error. An unknown key should list the new accepted keys. A round-trip test should confirm all three values land in the config.